Playback has no way to report how often the output ran dry, that is, played frames late. It also cannot tell a routine which frame the piece now being mixed starts at. Without this, underflows cannot be counted or tested, and timing that depends on the mixer's frame count is off inside a routine. Both are wanted.

Right now the mixer keeps a single atomic, fFramesMixed, and Mix adds the whole `frames` count only after every piece is done. So a routine called from MixPiece reads FramesMixed as the frame where the whole buffer starts, not where its own piece starts. The player now stamps steps at exact frames, so what a routine reads should be exact. I'll move the increment into the piece loop, adding each piece as it finishes. Then a routine inside Mix sees the first frame of its own piece, and outside Mix the total is unchanged. The header comment will say so.

For underflows I'll add a relaxed atomic counter to the mixer. CountUnderflow is meant to be called from the thread doing the mixing, and Underflows can be read from any thread. The null output will call CountUnderflow when it falls more than one buffer behind its deadline. The device output probably needs a look to see where it should count one. A test should check that FramesMixed read inside a routine steps by kPieceFrames per piece, and that the null output counts an underflow when it stalls.